The Timecycle Editor has no way to undo or redo edits, and no way to briefly see a modifier's original values in the game. Add undo/redo with shortcuts, plus a "Compare" button that shows the original only while it is held. The edited values must always come back, even if the window closes or stops drawing mid-compare.

Today DrawTimecycleEditor returns early when TimecycleManager has no config var infos or no game manager. Otherwise it draws the window, with the splitter, tree and detail pane. Compare is a held action: the state swaps the modifier's original into the game and keeps the edited snapshot to put back. The danger is a frame where the button is not processed. That happens when the window is collapsed or not drawn, when the function bails out early, or when the host skips drawing because the game is not ready or was killed. Any of these would leave the original stuck in the game.

So I use a per-frame flag. compareHeldThisFrame is cleared at the top, the pane sets it while the button is active, and EndCompare runs after ImGui::End if it is still clear. I merge the two early returns so both call EndCompare, and the host calls EndCompare when it does not draw at all. That is simpler than tracking release events. Undo and redo shortcuts go in HandleEditShortcuts right after Begin, so they only act while the window is open. A test should check that a compare started in one frame is restored after a frame that does not draw the button, and after an early return.